The question "may time pass in this state?" is answered in several places. Some call a free-standing `isUrgent` helper, and others repeat the test "urgent or committed location, or an enabled urgent edge" inline. If one copy changes, the others can drift, and the deadlock check, the unboundedness check, the delay filters and the departure window would then disagree. One shared definition on the state is wanted.

Right now `DeadlockDetector::isDeadlocked`, `UnboundednessDetector::put`, `ConvexDelayFilter::put` and `RestrictedDelayFilter::put` each call the global `isUrgent(SymbolicState*)`. That helper returns `isUrgentOrCommitted() || hasEnabledUrgentEdge()`. `DeadlockHelper::put` and `departureWindow` spell out the same disjunction by hand, and the cycle-entry builder calls `isUrgent` as well. The logic is identical everywhere. It just lives in a free function plus copies, so nothing keeps them in step.

I'm making it a member of `SymbolicState`, declared next to `hasEnabledUrgentEdge`, and documenting that it fails only with CannotEvaluateExpression, as the urgent-edge check does. The free function goes, along with its declaration. A member is the natural place because it only reads the state's own queries. Keeping `isUrgent` as a wrapper would leave two names for one idea. Every call site changes mechanically and the boolean meaning stays the same, including the short-circuit order, so committed states still skip evaluating urgent edges. Behaviour should not move. The existing tests on deadlock, unboundedness and the delay filters with urgent or committed locations and urgent channels should still pass unchanged.